The main window does everything itself. It holds the image and the undo history, owns every menu action and live label, and renders the link's monitor values and status display field by field. Its handlers still carry the names of form events, such as Timer1Timer and MenuCom1Click. The decoded link data is named after window labels as well, with fields like LabelRpm, LabelSpojeniVisible and ClearLabelFile2, so the link code cannot be used without thinking in terms of this window. The window should be split into clear parts and the link data should describe what it means, not where it is shown. Behaviour must stay exactly as it is.

Right now TFormHlav draws the live values on its own. ShowTransferDisplay sets LabelHlaseni's text and colour, the programming gauge, LabelSpojeni and LabelVersion. ShowEngineValues and ShowMonitorValues walk through the RPM, throttle, supply and servo labels, the programming count, LabelTest and LabelEeDataErr. SetLiveValuesStale keeps a liveStale_ flag and enables or disables a fixed list of ten widgets plus the test labels. The window also holds Image and History itself, with CommitChange as the path every change takes and PackForTransfer preparing Program and Verify, and the MenuComPort array and MenuSerialDevices as its own members. The handler names only make sense as form events.

The real problem is that responsibility leaks across the boundary. The link layer talks in widget names (LabelRpm, LabelTpsMon, LabelNapeti, StatusColour::ButtonFace, FillEditors, ClearLabelFile2), so any other user of the link, such as a command line, would have to speak this window's vocabulary. I want the fields to say what they mean: EngineSpeed, Throttle, SupplyVoltage, Servo1Required, ProgrammingCount, VersionDiffers, StoredDataError, NoConnection, ImageChanged, ImageFromUnit, and StatusColour::Normal. The window then works as a composition of parts. Session is an EditSession that owns the image, the undo history and Commit. Commands holds the toolbar and menus, General holds the general page, and Live is a TLivePanel. Each handler only passes data from one part to another.

I could leave the rendering in the window and only rename the fields. That would keep the window as the place where everything lives. It is better to move the stale logic and all the label writes into Live, as Live.SetStale, Live.ShowMonitorValues(values, Messages) and Live.ShowTransferDisplay(display, Replaying(), Messages), and let the window decide only when to call them. The replay exception stays with the call. OnTick passes NoConnection && !Replaying() to SetStale, and ShowTransferDisplay hands Replaying() to the panel so the panel can keep hiding the no-connection label during a replay. The window implements dorv::SessionEditors, so the session can call PackEditors and FillEditors without knowing anything about the window. Image stays as a reference to Session.Image, so code such as CaptureTps0(Image, ...) keeps working.

Verify and Program used to share PackForTransfer, which did PackEditors, NormalizeRpmPoints and FillEditors. Now each handler calls Session.TakeEditors() and then FillEditors(). I have to make sure TakeEditors packs and normalises the RPM points, otherwise the sent image changes. The stale toggle used to return early when nothing changed, and Live.SetStale should probably keep that guard because the tick calls it every 55 ms. Identity still goes to LabelVerze1..3, now through General.ShowIdentity. LabelFile2 is still cleared when the image comes from the unit.

A lot around this has to move along. The header gets the new members and interfaces, and the handler renames (OnRead, OnVerify, OnProgram, OnTick, OnComPortChosen, OnSerialDevices, OnCaptureTps0/100) have to be matched in the connect calls. PortIndexAfterMenuClick becomes PortIndexAfterChoice, and ComPortCount comes from dorv. The TransferSequencer comment should describe how a user of the link wires it, with no reference to window labels. The monitor decoding tests follow the renamed fields and StatusColour::Normal.

The tests should pin down that decoding still produces the same texts, colours and gauge positions under the new names: " 1 = 2500 mV" in red, the count " 17", the mismatch suffix "  PC-56, IGN-55", and VersionDiffers and StoredDataError both set. A window-level check would be useful too. It would confirm that the live values grey out when there is no connection but not during a replay, and that Verify sends the normalised image the editors show.